The sales window in atendimento, like the salão atendimento screens, builds its own field labels with a copy-pasted local helper. That helper creates a QLabel and ties it to its control for buddy and accessible name. The same few lines are repeated in several screens. These screens should share one way of making a labelled control, so that label behaviour stays consistent and is kept in a single place.

In JanelaVendaAtendimento::montarTela a local lambda named rotulo makes a QLabel parented to the window and calls InputStyle::ligarRotulo so the label becomes the control's buddy and gives it its accessible name. TformAtendimentoSalaoNovo has the same lambda twice, once in montarTela with this as parent and once in montarPainel with the panel p as parent. ControlesAtendimento already gathers shared builders such as caixa and botao. I want a rotulo function there that takes the text, the control and the parent, returns the QLabel, and needs InputStyle.h and QLabel in that source.

I keep the local lambdas but have each one forward to the shared function. That way the many call sites in montarTela don't have to change, and the parent each site captures is kept. This matters in montarPainel, where the label has to live under p rather than under the window. Parenting, buddy and accessible name stay exactly as they are now, so the main thing a test should check is that each label still reports its control as buddy and still names it.